When a UTF-8 text file holds a byte that cannot be decoded, the editor opens it without saying anything. That byte then reads as a replacement character. Saving over the original writes U+FFFD in its place, and the writer's bytes are silently changed. The writer should be told on opening how many bytes could not be read. Save should refuse to write over that file and ask for another name, and the original should be left byte for byte intact.

The test file drives the form through `file().openFile`, `saveTo` and a `MessageBoxes` helper that records what was asked. There is no check yet that a plain text file with undecodable bytes keeps them. The likely cause is that the reader decodes with a `QStringDecoder` and quietly swaps bad sequences for U+FFFD. Because plain text counts as saving in place, Save writes the damaged text back. Deciding in place by format alone can't catch this. The decision has to look at the particular source, using a count of unreadable bytes carried with it and a reason phrase Save can show. Opening should also surface a note in the form's `notice` label, which means the test needs `QLabel`.

The new test writes curly quotes and an em dash as valid UTF-8 and adds one stray 0x92. It has to pin down several things. The notice is visible and reads "1 byte of stray.txt could not be read", singular. The user types something, and Save to the same path fails after exactly one message box containing "could not be read". The file still holds the original bytes. Saving to a different name still succeeds, so the refusal covers only writing over the source and doesn't block Save As.